Cursor properties always report zero indexes and a zero key size, even for table cursors on indexed tables. Index-aware clients therefore can't tell that indexes exist or how big a key buffer to allocate. Table cursors should report their real index count and the current index's key length.

Right now GetCursorProperties hard-codes KeySize and IndexCount to 0. That was fine while the data set had no index support. Now it is gaining index loading, index switching, ranges, key extraction and key lookup. Callers size key buffers from KeySize and enumerate descriptors up to IndexCount, so reporting zero hides all of that. I'll take IndexCount from IndexCount(), which is declared to return 0 for statement cursors. KeySize becomes CurrentIndex.KeyLen for table cursors, and I'm using an empty TableName to mean a statement cursor, where the size stays 0. ExtractKey expects a KeyLen-sized buffer, so KeySize and ExtractKey must agree.

One thing still needs checking. IndexCount() may trigger LoadIndexes, so asking for properties on a table cursor can now read index metadata. CurrentIndex also has to be valid, or at least zeroed, before any index is chosen. Tests should cover three cases. A statement cursor reports zeros for both fields. An indexed table reports the right count and a KeySize equal to the active index's key length. KeySize changes after SwitchToIndex to an index with a different key length.